When a data-handling run writes its results into the working file, each table goes in as its own section, one after another. If the run stops part way, the file can hold the new results table next to the old run's point table, boundaries, intensity scale or run table, and readers cannot tell. The results, header, points, boundaries, scale and run table must always be written together, so a reader sees one run's set or nothing. The existing open and read calls for these tables must keep working, and a second run of the same file must still replace its row in the run table.

Today RunDataHandling writes results, result header, peak events, baselines, peaks, point table, boundary table, intensity scale, the error record and the updated run table as separate sections. Each Store goes through holbrin::ReplaceSection, and the chain of `ok = ok && ...` only stops later writes after one fails. It cannot undo the earlier ones. The readers (OpenDHResultTable, ReadDHResultHeader, OpenDHRunTable, OpenDHPointTable, OpenDHBoundaryTable, GetDHIntensityScale) each open their own section by name through OpenBuilt. So a file can mix tables from two runs. The boundary table holds indexes into the point table, and results refer to both, so the mix does more than show stale data: the indexes may not match the points they name.

Putting each write behind a temporary name and then renaming them all would still take several steps. Writing in a fixed order with a marker at the end would make every reader check the marker. I would rather put the tables that depend on one another into one section, written once and committed when the handle closes. The tables are results, header, points, boundaries, scale and the run rows. The layout is a "DHER" tag, a part count, then each part as a length and the table encoded exactly as Store encodes it today. I will split Store into an Encode helper and a StoreBytes helper so both the single tables and the combined parts use the same encoding. Peak events, baselines, peaks and the error log stay as their own sections, as the header comment will now say. The error log goes through Store under "ErrorLog" in place of WriteDHErrorRecord. That writer probably used the same name, but I should check.

StoreBytes creates the section, writes all bytes in one WriteSection, and closes it. If the write falls short but the close succeeds, it deletes the section. The engine can always make these results again, so having no section is better than a half-written one or the old one presented as current. If the close itself fails, it returns false and deletes nothing. An empty name or an empty byte vector needs care: the first fails, the second skips the write.

On the read side, a helper locates the part it needs. It refuses the section if it is shorter than 8 bytes, has the wrong tag, has a part count other than the expected one, or has a length running past the end. It then decodes that part into a read-only table handle. Files that only hold the old separately named sections will no longer be found by these readers. That is acceptable because rerunning the engine rewrites them, but the callers should probably be checked for that.

The run table needs care. Updating it now means reading the current rows through OpenDHRunTable, which reads the combined section. The new rows therefore have to be gathered before the combined section is written, and they end up inside it. I will also change how the acquisition info is read: open the MSData handle first, read the info block from it, and take the start and end times from the block's fields instead of fixed offsets into a raw buffer. When that read fails, the handle has to be closed before returning 0.

The test should run the engine twice on the same file and expect exactly one run-table row, so the row is replaced and not duplicated through the new path. It should also keep checking that the header, time stamp, points, boundaries and scale read back through the unchanged open calls.